Holding the space bar on the desktop canvas stops counting as held partway through, because keyboard auto-repeat sends release events while the key is still down. Whatever relies on a held space bar therefore drops out. Space should read as held from the press until the real release.

The canvas probably tracks a held space bar by setting a flag on KeyPress and clearing it on any KeyRelease for Qt::Key_Space. On most platforms, holding a key makes Qt deliver repeated press/release pairs, each marked with isAutoRepeat() set to true. The first synthetic release clears the flag even though the user never let go. The fix is to ignore releases that report isAutoRepeat() when updating the held state, so only the genuine release clears it. Timing debounces or polling the keyboard are more fragile and platform-dependent. The repeated presses are harmless because they only set the flag again.

The test needs to read the state, so the window probably needs a spaceHeld() accessor if it has none. In the shortcuts test I press space, send a hand-built KeyRelease for space with the autoRepeat argument true, and check that spaceHeld() is still true. Then a real keyRelease should make it false.